The HTTP client tests no longer match the project's formatter output. Some case tables pack several entries onto one line, some initializers break their arguments at arbitrary points, a lambda sits on the same line as its case label, and a ternary's continuation is misaligned. Other test files and the test server have drifted the same way. I'd like this file to read exactly as the formatter would write it, with no change in behaviour, so that running the formatter leaves it untouched and future edits don't carry unrelated whitespace churn.

The tests in this file are correct, but their layout has drifted from what the formatter produces. The redirect table in ARedirectChangesTheMethodAndTheBodyOnlyAsItsStatusSays packs two Case entries per line, padded by hand. The failure table in ClassifiesFailuresByWhereTheyHappen wraps long entries at arbitrary points, for example putting FailureKind::Request and 0 on a continuation line. In the split-header test, the "HEAD with a body" entry opens its lambda on the same line as the label. In ACancelledWaitForAPieceLosesNoData, the ": read_racing_a_timer" branch sits a few columns off from the "?" it pairs with. The status-line table in NamesTheStandardReason spaces its columns unevenly. Probably these were edited by hand without rerunning the formatter. Sibling test files and the test server show the same pattern: one-line member bodies, overlong send lines and unaligned trailing comments.

I'll run the formatter over the whole file rather than adjust it by hand. That way the result is exactly what the tool emits, and the next run is a no-op. I could instead fence the tables off from the formatter, since the two-per-row redirect table is arguably easier to scan. But that leaves a region nobody re-checks and invites more drift. One case per line is still easy to read, and it makes future additions one-line changes.

What the formatter does here follows from its own rules. Once a case's braced initializer cannot fit on one line, it stops bin-packing and puts each field on its own line. That is why the longer failure cases now have one field per line, while "untrusted certificate" and "stall in the body" still fit and stay on a single line. The lambda case breaks after the label, so the lambda starts its own line. The ternary continuation aligns its ":" under the "?". The status-line pairs line up in columns across the two rows.

There is nothing semantic to change, but a few spots deserve a look, since reflowing must not alter meaning. Every Case initializer must keep its fields in the same order. The {} placeholders in the failure table matter positionally: they select the read time-out versus the request's time-out. A misplaced brace there would quietly swap which time-out a case exercises.

Elsewhere, in the path test, there is a string split as "/m\x01" "e". It must stay two adjacent literals so the hex escape does not absorb the following letter. The formatter breaks it across lines but keeps the literals separate, which I should confirm.

No new test is needed. What pins this down is that the whole suite still builds and passes with identical expectations, and that running the formatter again over this file and its siblings yields no further changes. I'll also skim the reflowed tables once by eye, checking each case still has its fields in the same order.